Pasting a structure in the designer is slow for a reason that has nothing to do with the real work. Every new node file waits a fixed 10 ms before it takes its time-stamp name, so a 100-node paste spends a full second just waiting. Stamps should stay unique and keep rising, but wait only when a repeat would otherwise happen. The benchmark should then report the real system-clock time as its only figure.

Today NewTimeStamp sleeps 10 ms on the program's clock before every stamp, and that is all that keeps two stamps from repeating. Because of this, the benchmark measures paste and delete twice. One pass runs under a FixedClock installed through Clock::setInstance, which moves by the pauses without waiting and so gives the program's own work. A second pass runs on the system clock and prints structure-paste-system-clock, waits included. The header comment explains that 100 copies wait 1 s whatever the program does. Once stamps come from a clock method that remembers the last stamp, sleeps at most 1 ms, and otherwise gives the last stamp plus 1 ms, the fixed wait is gone. The split measurement no longer tells us anything, so I am dropping the FixedClock pass, the Clock.h include, the clockPastes/clockDeletes vectors and the third printf. The comment will now describe medians of five runs on the system clock, with any stamp waits counted in.

The old printed figures in the comment are probably stale and need a fresh run. The clock tests need new expected digits, since the first stamp no longer moves by 10 ms. They should pin down two things: no pause on the first stamp, and rising stamps even after the clock goes back.